The uninstall engine and the undo log types still use leftover type names with a "T" prefix, such as the engine class and the record and step types. They clash with the names around them, like the progress interface and the undo reading functions, which have no prefix. This makes the code harder to read and search. The types should be renamed to match the project's style, and every caller should use the new names: the engine, the record codec, the unit tests and the fuzz harness. Behaviour must not change, including the bytes that are read, the walk order and the results returned.

Today the undo log layer is built on three types with old-style prefixes. TUndoRecord holds one decoded record, with Word0, Param, Location, Text and a Kind() accessor. TUndoStep is the Record/End/Damaged result returned by StepUndoForward and StepUndoBackward. TDeinstall is the engine that loads the log with PrepareUninstFile and walks it in DoDeinstall. The free functions, constants and interface around them (StepUndoForward, ReadUndoRecordForward, UndoSignatureSize, UndoRecordOverhead, UninstallProgress) already follow the unprefixed style, so these three types stand out in every signature that mentions them.

The need is purely about naming. No behaviour is wrong. I want UndoRecord, UndoStep and UninstallEngine to be the only spellings. I could add aliases for the new names and keep the old ones alive, but that leaves two names for one thing and invites drift. The code that uses these types is the engine, the codec, the unit tests and the fuzz harness, and those can all move in a single step. So I rename outright and do not keep an alias.

The scope is types only. Member and method names stay as they are: flPartialUninstall, PrepareUninstFile, PrepareDeinstall, DoDeinstall, ReadItem, Buf, P, PBegin, PEnd and ReadBackward. The same goes for the record-kind and flag constants such as skInfo, skRunInstallFile and sfKeepOnPartial. Renaming those would widen the change and mix a second decision into this one. The enum values Record, End and Damaged keep their names and only gain the new qualifier. In the fuzz harness the rename touches several places: the global gUndone vector; SameRecord, ForwardTiling, CheckWalks, ExpectedUndo and RunEngine; the UndoRecordStep hook, whose parameter type must match what the engine calls; CheckRoundTrip; and the two places that construct the engine, including the missing-file check that expects -2. The trailing comment on gUndone shifts by a column, which is harmless.

There is one edge I need to watch. UndoRecordStep is defined in the harness but is called from engine code through a declaration elsewhere, probably in a header. If that declaration still names the old record type while the harness uses the new one, the result is either a compile error or a separate, unmatched overload. I need to grep for every remaining TUndoRecord, TUndoStep and TDeinstall, including headers, the declaration of the step hook and any other test doubles. No stale use should survive.

Nothing else has to change. Decoding in DecodeAt, the bounds checks in the step functions, the backward or forward choice in PrepareDeinstall, and the way Walk treats a failed step all stay as they are. Only their spelled types differ.

For tests, the existing checks are the right pin. The unit tests cover several cases: a signature-only log yielding End in both directions, damaged length fields yielding Damaged, and non-ASCII text round-tripping. The fuzz harness checks that a clean forward tiling reads back identically from the end, and that the engine undoes exactly the expected records, honouring partial uninstall. It also checks that a one-byte-short record is Damaged going forward, and that a missing file reports -2. All of these should keep their assertions unchanged and differ only in the type names. A clean build with no remaining references to the old names, followed by those suites, shows the rename changed nothing observable.